Today Stage owns `playerControl` and `gameCleared` as plain integers and hands references to both to the Director. Any code, tests included, can set them freely, so they can drift out of step with the event the Director is actually running. Whether the player has control, and whether the game is cleared, should always follow from the Director's event state and never be set on their own. The frame-input header should also sit with the UI code rather than under app.

Right now the Director takes references to Stage's `playerControl` and `gameCleared` and writes through them. Tests poke these fields directly. This save-file test, for example, sets `eventType = 2`, `eventStep = 120` and `playerControl = 0` by hand to fake a running event. That is exactly how the state goes incoherent: nothing stops control being off while no event runs. My plan is to make the Director the only owner. Stage gets `playerControl()` and `gameCleared()` accessors that read the Director's state, and the Director constructor stops taking the two references. A test that wants an event should then call `director->startEvent(2)` and set an `eventPhase` such as `kBlack`, not invent step counts.

In this file, the reads switch to `continued.playerControl()`. The event-during-save test is rewritten through `startEvent`. The point it pins down stays the same: after continuing, the flags such as `tinori3` shown are restored, but `eventType`, `fade` and control come back at 0, 0 and 1. The include moves to `ui/frame_input.h`. The other places that read or set these fields need the same treatment, and that includes the rules test, where a test that turned control back on now rebuilds the fixture instead. The playthrough helpers and the clear-game test also need it.